Deleting several selected servers from the connection tree is tedious today: the app shows a separate warning for each server, one after another, and each warning names only the address. When several servers share an address, the prompt does not say which one is about to go. Selecting three servers should give a single confirmation that gives the count. A lone server's prompt should name its title along with the address when they differ. Answering No should leave everything untouched. Folders and ID cards in the selection are still ignored.

Right now actDelConnectExecute walks the selection from last to first. For each node that has a server behind it, it calls TMsgTools::Warning with the bare address and a ",确定删除?" suffix. If the user says yes, it stops the monitor, closes the session and removes the item. It then calls save() and updates both the parent folder caption and the root caption, all inside the loop. So N servers cost N prompts and N saves. A No only skips that one server, and the address alone cannot tell duplicates apart.

I want to filter the selection down to server nodes first, ask once, and return early if the list is empty or the user declines. I still delete from the last selected to the first, as now. The per-folder caption update stays inside the loop, because each server may live in a different folder. The root caption update and save() move after the loop, so they run once. The question text goes into a small static helper. With more than one server it gives the count. With one, it builds "title（address）,确定删除?" from DisplayText::Caption of the title. It falls back to the address-only form when the title is empty or equal to the address, so existing prompts for untitled servers keep their wording. I'm wrapping the strings in tr() while I'm here.

There are two edge cases: a selection with no servers must not prompt at all, and declining must delete nothing. Tests should check, with both a yes and a no answer, that a mixed selection of servers, a folder and an ID card gives exactly one Warning box reading "确定删除选中的 3 个服务器?" with No as the default. The tree, ping threads and folder captions should be unchanged on No and updated on Yes. A separate test should pin the single-server title/address formats. The existing user-path test's expected text needs updating to the titled form.